Each Python entry point in the metrics bindings carries its own copy of the same small pieces: reading the `threads` argument, putting values into the result dict, calling the optional `checked(count, first)` callback with what the non-finite scan found, and turning the first non-finite row into an int or None. The copies have already drifted; one caps threads at 1024, another at the largest unsigned value. The sampled-measure entry point should behave exactly like the others for these shared argument and result conventions, so that any future fix reaches every call at once.

Right now sampled_measure's file has its own kMostThreads of 1024 and a threads_argument that reads the object with extract_u64_argument, defaults to 1 when the argument is absent, rejects 0 with "threads must be at least 1", and clamps to 1024. It also defines its own set_item, which raises the pending error when the value is null or PyDict_SetItemString fails. Inside the call, once find_non_finite_rows has run, it builds the first-index object (None when count is 0, otherwise found.first as an int), builds the count, and calls slots[4] with (count, first) if the slot is neither null nor None. That same None-or-int expression appears again for the "first_non_finite" key in the result dict. The batch-measures file has near-identical copies under other names (thread_count, first_index, report_scan), and the sums file has a third threads_argument.

I am moving all of these into one shared header, entry_values.hpp, that exposes threads_argument(object, parameter), set_item, first_non_finite(found) and report_scan(checked, found), and deleting the local versions here. The batch file already had report_scan and first_index in the form I want, so I am lifting those rather than writing new ones. Keeping per-file helpers with a shared convention by comment would leave the door open to the drift that already exists, so one definition it is. In this file the callback block becomes a single report_scan(slots[4], found) call and the dict entry uses first_non_finite(found).

Edge cases to keep: the callback must still be skipped when slots[4] is null or Py_None; it still gets count first and the first index second; and an exception raised by it must still end the call before the pass starts, since report_scan goes through raise_pending_error just as the inline code did. The only ordering difference is that report_scan builds the count before the first index, which matters only if an allocation fails. The shared threads_argument picks one cap, so at least one of the files changes how very large thread counts are clamped; I need to check that the shared limit is the one wanted. The other files drop their copies in step, and the batch file renames its float overload to set_float so it does not clash with the shared set_item.

Tests should pin threads=0 raising ValueError for each entry point, a missing threads meaning one thread, and a very large value being accepted. For sampled_measure, the checked callback should receive (0, None) on clean input and (count, first index) when rows contain NaN or infinity, an exception raised inside it should propagate, and the result dict's "first_non_finite" should match what non_finite_rows returns.